The main plugin dialog on Windows shows its controls with no hover help, so users must guess what each knob, button or field does. Each control should show a short tooltip explaining it when the pointer rests on it, making the interface easier to learn.

In mainDialogProc's initialisation path, the window is wired up in a fixed order. It calls initMainDialog with the fresh dialog, window state, plugin data and gModule.parameters, then setUpKeyboard, then marks window.shown and invalidates the window to force a paint. No tooltip handling exists anywhere along that path. I want tooltips created once, right after the dialog's controls are laid out. That needs the dialog model filled in by initMainDialog, so the call belongs after it and before the first paint. I'll put the tooltip code in its own win32 unit behind a tooltips header, taking the window handle and the dialog, instead of growing this dialog procedure.

The tooltip window should be owned by the dialog so it is destroyed along with it, though I still need to check that nothing else holds it. Because the controls are custom-drawn, they may not be real child windows. If so, tools probably have to be registered by rectangle rather than by child handle, and any resize or relayout may need those rectangles refreshed. A test should check that creating tooltips twice, or on a dialog with no controls, does not crash, and that each control gets its text.